The pty server still carries leftover timing instrumentation: every 200 chunks it writes an "avg wake late / avg host turnaround" line to the log. That output is noise in normal runs, so the server should feed chunks without these diagnostics.

In `PtyServer::run`, each chunk popped from `m_inFlight` passes through a block of function-local statics (`late`, `turn`, `n`, `lastWrite`). The block adds up how late the wake-up was against `chunk.due`, and how long the host took between writes using `chunk.arrival`. On every 200th chunk it calls `log_line` with the averages. It also sets `lastWrite` to `Clock::now()` plus an unexplained 11 microseconds. This was a measurement aid, not behaviour. Because the statics are shared by every `PtyServer` in the process and never reset, the averages would mix data across several servers in one test run. I could put it behind an option, but the pacing it measured is better checked by a test than by log lines, so I am deleting the block.

With the block gone, nothing reads `arrival`. I am dropping that field from the `Chunk` struct and the third initializer in `readMaster`. The `now` value there is still needed for `m_pacer.receiveDone`. Feeding through `perform(m_engine.feedStream(...), chunk.due)` stays as it is. A test should confirm that paced output still takes at least the wire time, in both directions, and that no timing lines show up in the log.